The ruler between the match list and the result pane can end up where the user cannot reach it. A resize does not move it, so after a window is made narrower the close stores a position that the next start rejects, and the ruler jumps back to its default. A ruler stored far left sits under the list and search box. The ruler should always be reachable: it should stay right of the search box and leave the pane 30 pixels plus the gap. The close should store exactly the position the next start will use, so that a close after that start writes the same value back.

At the moment the load checks two things before it uses the stored ruler edge. The edge has to be more than the list's left edge plus two pixels. The pane's left edge, at ruler + 75 + 30, has to fall inside the window's client width. If both hold, the ruler goes exactly where it was stored. If not, it falls back to the designed place: list width 4695, ruler at 4725. Nothing keeps the ruler clear of the search box. Nothing gives the pane a usable width: a ruler at 5894 in a 6000-wide client leaves the pane one twip. The close stores ruler_left as it stands. A window that shrank after the ruler was placed can therefore store 9000, which the next start throws away.

I want a single rule for where the ruler may stand and both ends to use it. The lower bound is the search box's right edge, 2880 in the fake. The upper bound is where the pane keeps 30 pixels (450 twips) plus the 2-pixel gap. For a 6000-twip client that is 6000 − 450 − 30 − 75 = 5445. The layout struct needs the search box's right edge, so RulerLayout gets one more field, and the fake main window passes 2880.

I am keeping the old acceptance test as it is and only clamping what it accepts. Throwing out anything outside the new range looks simpler, but then a value slightly under the search box, or a pane slightly too thin, would reset to the default 4725 rather than land at the nearest reachable spot. So 31, 240 and 2880 all place at 2880. 5445 and 5894 place at 5445. 30, −500, 5895, 9000 and 0 are still refused and fall back to 4725. Whether a stored value was used and where it is placed are two separate facts, so RulerPlaceStored(panes, ruler, 15) reports the first, with 15 twips per pixel. The table asserts ruler_left, list_width = placed − 30 and pane_left = placed + 75 + 30 for every case, including the fallbacks.

On close, the same clamp runs against the current client width before the value is written. A 9000 in a window restored to 6240 wide then stores 5445 instead of a value the next load would refuse, and 100 stores 2880. 3000 is within reach and is stored unchanged. The round-trip test loads a fresh FakeMain from each stored value, checks that it lands exactly there, closes it, and checks that the same value is written back. That catches any mismatch between the load's rule and the close's rule.

Dragging and dropping should follow the same bounds. The drag test in the main-window tests currently drops at 2000, which would now fall left of the search box. It needs a target within reach, such as 4000. The program test under Wine should drop beyond each edge. The far-left drop should stop at the search box's right edge. The far-right drop should stop at client.right − 37 pixels: 30 for the pane, 2 for the gap and 5 for the ruler.

The edge cases I want pinned are the exact boundaries on both sides: 2880 and 5445 staying put, and 5894 being accepted but moved left. I also want the first close after the key is created to still write a value. The old refusals at 30 and 5895 must still fall back to the default rather than be clamped.